When a layer is shown from a pose set (a cached pose) instead of being drawn live, the engine still rebuilds that layer's animated stroke slots every frame, in both the partial and the full refresh. That CPU work is wasted, because the composite draws the pose and not those slots. It also pushes the rebuild throttle into needless overload on busy scenes. Layers that are showing a pose should cost nothing in the per-frame stroke refresh, while layers drawn live keep refreshing as they do today.

Today `build_animated_slots` walks every animated layer. In the partial path it marks due, unbaked slots of each found layer for rebuilding. In the full path it resolves each slot's brush and then calls `refresh_slot` for each unbaked slot, passing whether the throttle divisor and phase make it due. None of this asks whether the layer is being displayed through a pose. The compositor now sets `animation_pose` from `shown_pose(layer.id)` and clears the parts of such layers, so those slot builds are never used. They still count in `SlotBuildStats`, and that skews `moving::retune`.

My plan is to let the refresh callers opt in through a `posed_layers_kept` flag on the throttle. `draw_tick` sets it, and other callers can keep rebuilding posed layers, for example to capture a pose from live slots. In the partial branch I skip the layer entirely when the flag is set and `shown_pose` returns a value. In the full branch I keep the slot bookkeeping: the walk that matches each slot to its previous entry, and the `layer_brush` assignment. Only `refresh_slot` gets skipped. That way the slot list stays consistent for the frame when the layer goes back to live drawing, and a later diff against `previous_slots` still finds its entries. Skipping the whole layer in the full path would lose that continuity.

While I am here, I am moving the appearing-image scan out of `refresh_animated_strokes` into `image_appearing()`, because `something_moves` now needs the same check. A test should set up a layer that shows a pose and confirm that a `draw_tick` refresh builds zero slots for it. The test should also confirm that a non-posed animated layer still builds, and that a refresh without the flag still rebuilds the posed layer.